The preview pane is tied directly to the QtWebEngine view, so the whole program needs the web engine to start, even though most sessions never preview anything. The web view should live behind a plugin that loads only when the in-window preview is first used. When the plugin cannot be loaded, the preview should turn off and the user should be told why, not left with nothing.

Right now `PreviewPane::browser()` makes a `PreviewWebView` itself, or uses a test factory. It adds that view to the layout as "PreViewWeb", connects its `WindowClosing` signal and navigates to the initial address. A null from the factory only returns null, and the caller turns in-window preview off silently. Because the header's `browser()` returns a `PreviewWebView`, everything that uses that browser is tied to the web engine. I'll have the pane hold an `IPreviewBrowser` interface instead. By default it gets the browser from the plugin's factory, and that call also reports the reason when loading fails. The pane keeps that reason in `m_unavailable` and exposes it through `browserUnavailableReason()`. Since the browser is no longer a QWidget, the pane lays out `widget()`. Window closing becomes a handler callback rather than a signal connection.

A test factory that returns null should still mean "engine can't start, turn off quietly", so I leave the reason empty in that case. Only the plugin path records a reason, with a generic fallback text when the plugin gives none. A successful creation clears it. `PreviewCommands` then has to show a message when the reason is non-empty and focus `widget()`. `LivePreviewView` moves to the plugin the same way. Tests should pin that a failing test factory shows no message and that the created view is still named "PreViewWeb" and starts on about:blank.